The LZH code-table readers and writers are hard to follow. The parameter that marks where a 2-bit run of zero lengths follows in the code-length table is named `special` (the constant is `kTSpecial`), which says nothing about what happens at that position. Nothing explains how the code-length and distance tables or the literal/length lengths are laid out on the wire either. I want the naming and the documentation to describe the format plainly, so that a reader can check the encoder against the decoder without rebuilding the format from scratch. Behaviour and output must stay exactly the same.

Right now `readPtLen` and `writePtLen` take an int called `special`. They compare it to the running index `i`, and when the two match they read or write a 2-bit count of zero lengths. Callers pass `kTSpecial` (3) for the code-length table, so the run comes right after the third length. They pass -1 for the distance table, where `i` never equals it and so no run is ever coded. The behaviour is fine. The trouble is the name: "special" gives no hint that this is the position of a zero run. Nothing else in the file says so either, apart from the writer's loop `while (i < 6 && ptLen_[i] == 0)` and the reader's `zeros` read with `take(2)`.

I'm renaming the constant to `kTZeroRunPos` and the parameter to `zeroRunPos` in both functions, and updating every use: the call in the block-header reader, the writer's call, and the two comparisons. I could keep the old name and only add a comment, but the name shows up at every call site and the comment would only sit in one place. A name that states the meaning is better. I'm leaving the -1 sentinel for the distance table alone. Switching it to something like a bool or a separate overload would change the code's shape for no real gain, and -1 already works because `i` starts at 0 and only goes up.

I'm also adding comments on the decoder side that describe the format. `readPtLen` handles 19 or 14 symbols. It reads a count, then each length as 3 bits, or 111 followed by ones and a closing 0 for lengths of 7 and above. A zero count is followed by the single symbol, which gets an empty code. `readCLen` decodes literal/length lengths through the code-length code: symbol 0 is one zero length, symbols 1 and 2 are runs of zeros, and symbols 3..18 stand for lengths 1..16. Before I write down the exact run ranges and the 19/14 counts, I need to check them against `kNT`, `kNP` and the body of `readCLen`, because a comment that is wrong does more harm than having none.

This is a pure refactor, so no new test is needed. The existing round-trip tests, plus any fixed-vector decoding tests, should pass unchanged and produce byte-identical output. I'll grep for any remaining `kTSpecial` references in other files so the build doesn't break.